The TX canvas code reaches every picture box, button, label, option and checkbox it touches through the whole main form object. That makes the canvas depend on the entire form even though it uses only a small, fixed set of controls. It also hides which widgets the canvas actually drives, and it makes the canvas awkward to exercise apart from the full form. We want the canvas to be given just the controls it works on, and to use the form only for the services it calls, such as text, intake, QSO state and the mouse pointer. User-visible behaviour should not change.

Today TxCanvas holds a reference to interfaces::Form in form_. Its methods take raw widgets straight off that form: Picture1, Picture2, Picture3, Image6, Image13, Image14, Command47, Label24/29/32/73, Option6/7/8 and Check18/19. In mirrorPress this happens in several places. It reads Picture1 as the TX box, checks Command47's state and back colour, checks Option6/Option7, turns Label24 off, and uses Image6 and Picture3 for the flip. The same method also calls f.text(), f.intake(), f.MousePointer() and f.setMousePointer(). Those are collaborator services, not widgets. So the form is doing two jobs at once, and the widget half is what I want to narrow.

My plan is to hand TxCanvas a separate interfaces::CanvasControls at construction and store it as c_ beside form_. Every widget access then goes through c_, and form_ stays for text(), intake(), qso() and the pointer. I considered dropping form_ altogether, but mirrorPress, Picture1_MouseUp and Command47_Click all still need the form's services, so keeping both references is the smaller step. For the same reason I keep the local `f` alias in mirrorPress. Where a method no longer touches the form at all, as in toolOff, Command47_MouseDown and overlayIntoPicture2, I drop the alias.

The logic itself must stay identical. That covers the idle and text-mode early return, the hourglass guard in overlay mode, and the pending-colour short-circuit on Command47. It also covers the buffer resize to at least kTxWidth by kTxHeight, the copy of Image6 cropped back to TX size, and the final Image6 refresh from the TX image. The constructor signature changes, so whoever builds TxCanvas has to pass the controls. The CanvasControls pointers must refer to the same widgets the form exposes, or the canvas will quietly draw into the wrong boxes. Includes that only served the removed code can go where nothing else needs them, though each one still needs a check.

A test should build TxCanvas from a stub form plus a CanvasControls made of fake widgets. It should then check that mirrorPress, with Image6 holding a picture, flips it into Image6 at TX size and leaves the pointer at default. It should also check that with Command47 in the pending colour it ends without touching Image6, and that when Command47 is idle outside text mode it only refocuses the text box.